Charts that plot angle or angle error are slow to redraw. Every frame, each sample of the whole record is thinned, and every angle value goes through the full wrap-into-(-pi, pi] remainder step even though nearly all values are already in range. Make this cheaper without changing any plotted value.

Right now valueOf calls wrapAngleDifference on every angle and angle-error sample. For Quantity::angle it subtracts pi from the state's angle first, and for Quantity::angleError it takes the difference from truth. A chart thins every sample of the record on every frame, so that remainder runs once per sample per frame. In practice almost every difference is already inside (-pi, pi], so the work is mostly wasted. I will add a small helper in the anonymous namespace. It returns d unchanged when d > -pi and d <= pi, and calls wrapAngleDifference otherwise.

The bounds must match the half-open interval exactly. -pi itself has to go through the full wrap, presumably to map to pi, and pi stays as it is. This assumes wrapAngleDifference leaves in-range inputs untouched and maps into (-pi, pi]; I still need to confirm that. NaN fails both comparisons, so it falls through to wrapAngleDifference as before. A test should pin the outputs at -pi, pi, values just inside and just outside each bound, and large multiples of pi, and compare them with the old results.